When a download run is killed after it has marked its delivery finished, but before the BBS has sent the packet, the user's mail is lost. It now counts as received and read, the pointers have moved, and the packet is still sitting in the work directory, never handed over. The board should detect at the next download that a packet left behind was never sent. It should then put that delivery back so the mail is offered again, whichever user it belonged to. This must work on board files and on PostgreSQL boards.

Today a delivery row holds only user_id, made_time and finished. The board has no way to tie a packet left in the work directory to the delivery that built it. UpgradeSchema returns at once for anything but SQLite, on the grounds that a PostgreSQL board began at version 3. That means a new column cannot reach PostgreSQL boards through the upgrade loop at all. The kUpgrades list stops at version 3, with kDeliveries. CreateSchema runs kSchema and kDeliveries for SQLite and hands PostgreSQL off to CreatePostgresSchema.

I want a version 4 that adds a nullable packet_digest column to deliveries. On SQLite it is a BLOB, on PostgreSQL a bytea. I won't keep the early return. UpgradeSchema will instead choose between kUpgrades and a separate kPostgresUpgrades list that holds only the version 4 step, because PostgreSQL has no versions 1 to 3 to replay. Both lists go through the same transaction, the same RecordedVersion check and the same RecordVersion, so each upgrade still runs only once. A fresh SQLite board has to get the column as well: CreateSchema runs the same ALTER after kDeliveries, which keeps new and upgraded boards the same shape. I expect CreatePostgresSchema, or the PostgreSQL table definitions it draws on, needs packet_digest too, and I still need to check that. The table list used for copying rows has to learn about the new column. StartDelivery must store the digest, binding NULL when it is empty, and there needs to be a lookup from a digest to its finished delivery.

Tests should cover several cases. A version 3 board file upgrades to 4 and gains the column. A PostgreSQL board at version 3 upgrades, while one already at 4 does not run the ALTER a second time. A freshly created board accepts a digest. A delivery recorded with a digest can be found again through that digest once it is finished.